Double-clicking a photo in the album's photo list does nothing today. Only folders open. Opening a photo should bring it up in the View Photo dialog with the folder's other photos, starting at the selected one, so users can look at pictures and step through them.

Right now CPhotoListView::OpenItem returns early for any entry that isn't a folder, so double-clicks on photos are swallowed. The View Photo dialog lives in a library above the list, so the list can't create it itself. I'll give the list a callback, a std::function taking the paths and an index, that its owner (the command bar) fills in. A sibling header include or a back pointer would invert the layering.

The list also needs to produce what the dialog browses. PhotoPaths walks the items in list order. It skips folders, empty entries and entries not marked present, and reports where the current selection lands among the photos, or 0 when nothing selected is a photo. When the callback is unset or no paths come back, OpenItem does nothing. A test should check the selected index after folders are skipped, plus the empty and unset cases.